Today the export watch only gives counts when a run ends: how many notes were exported, how many were not mail, and which ones failed. It cannot say, note by note, which message file each note got or what went wrong with it. It also always starts and ends its own progress bar. That gets in the way of exporting a whole tree of folders under one bar, and of keeping a per-note manifest of a run. Callers need each note's outcome as it is settled, and a run needs to be able to advance a progress bar that spans more than that run.

The watch decides each note's fate in a few places. Settle counts an export once its file is there. Fail records the id and file of a failure. The not-mail branch of OnLogLine counts notMail. None of these tell anyone outside. So I plan to add an optional per-note callback and a flag for a shared progress bar, carried in a small extras struct that BeginExportWatch takes as a defaulted last argument, so existing callers still compile unchanged. I prefer one callback carrying an outcome (id, result, file, detail) over separate callbacks per kind, because the manifest writer wants one row shape. Each site should pass a detail that explains itself: a missing file after a log line, no log line and no file, or a file found only by looking in the folder. I also want to factor out reading the " -- NoteID: " label, so that the not-mail line can name its note. It yields 0 when the label is absent.

For the shared bar, the watch should note where the bar stood at the start and move on from there, without beginning or ending it. The progress calls in the other file still need a look for that. Tests should check that each selected note is told exactly once, with the right result and file, and that a default-constructed extras changes nothing.